The Flite voice names and descriptions ("English (America)", "clear, male" and the rest) are filed for translation under the "Synthesizer" context. So does the "%1, %2" pattern that joins a voice's language and description. This leaves translators with a crowded, mixed context in which voice labels can't be told apart from synthesizer messages. The join pattern also gives no hint of what its two parts are. Each group should sit in its own clearly named context, and the join pattern should carry a note saying what it combines.

In this file a local tr() helper calls QCoreApplication::translate with the "Synthesizer" context. The kKnown table marks each Flite voice's language name and description with QT_TRANSLATE_NOOP under that same context. QT_TRANSLATE_NOOP only tags a string for extraction, and the lookup happens later through the context passed to translate. So the context string has to match exactly in both the marking and the lookup. If I change one and not the other, every voice label silently falls back to English. My plan is to give the Flite voice strings their own "FliteVoices" context and switch all eight markers and the helper together. Separately, Voice::label() in the synthesizer code uses tr("%1, %2"). I'll move that to an explicit "Voice" context and add a disambiguation comment saying the first part is the voice's language and the second is how it sounds, so translators can reorder or re-punctuate it.

Existing translation files will probably hold these strings under the old context. They need re-extracting and re-translating, or at least a look, or the translated voice names will drop back to English. Labels with an empty description still just return languageName. A test could load a translator that carries entries under "FliteVoices" and check that a known Flite voice's label comes back translated. It should also check that the combined label uses the "Voice" pattern.